With word wrap on, overwrite mode behaves differently depending on which side of a soft break the caret sits. The end of a wrapped row and the start of the next row are one place in the file, but typing or Backspace in overwrite mode there does not act on the file's characters the way it does without wrap. Overwrite typing and overwrite Backspace at a soft break should give the same line text and the same caret position as the unwrapped file, whichever side of the break the caret is on.

Today `OverwriteChar` takes `selStart` as it is. When that byte is a soft break, `keeps_its_place` is true and the character is inserted, not overwritten. So at the end of a row typing "X" pushes text along instead of replacing the 'f' behind the break. `OverwriteBackspace` has the same flaw. It only blanks when the byte at the caret is not one that keeps its place, so at a row end it blanks nothing. Then `PrevPos` can land the caret on the soft break itself, so the next Backspace also acts on a non-character. The root cause is that a soft break is a layout byte, not a file character, yet both functions treat the caret's byte as the file's.

I want a small helper that skips forward over soft-break bytes from the caret to the file's character behind them. I use it in both functions, only with buffers and in `OverwriteChar` only for an empty selection, so selection replacement there keeps its current path. I would rather not normalise the caret elsewhere, because the caret may legitimately sit at a row end for display. In Backspace, the step back should also skip any soft break so the caret rests on a real character, stopping at 0. Blanking goes through plain offsets as before, since `OverwriteByte` may rewrap.

The test puts "abcdefghij" with wrap 0 and wrap 5, where the break is at offset 5. It tries both the row end and the next row's start. The checks are that "X" gives "abcdeXghij" with the plain caret at 6, and that two Backspaces give "abcd  ghij" with the plain caret at 3. The model must stay intact each time.